Writing rows through the virtual table spends more per row than it needs to. Every UPDATE or INSERT goes through checked accessor calls for each column while building and releasing the write set and while working out what an update touches. The caller also walks all the values at the end of each call to release blobs, even when none were read. Bulk updates pay this on every row. The write path should do less per row, with no change in behaviour: the same values written, the same errors raised, and blobs still released.

In FillWriteSet, ReachOfUpdate and ReleaseWriteSet, each column goes through accessors. That means Display->GetItem(I) for the display column, Set.GetValue(C->Index) for the target value, and Set.PeekValue(I) when releasing. These probably check bounds or take other general-purpose steps on every call. The indices are already known to be in range here. N is the smaller of the value count and the display count, the loops stay below N or Set.GetCount(), and FillWriteSet throws "Invalid column index" before touching the set if C->Index falls outside 0..Count-1. So I can index Display->Items and Set.Entries directly, with a comment saying why that holds. I still need to check that Entries is reachable from here.

I won't drop GetValue entirely. It probably creates the entry's value when it is missing, and a fresh set has no values yet. So I read Entry.Value directly when it exists and fall back to GetValue only when it is null. Kept sets, the common case on repeated updates, then take the short path. ReleaseWriteSet only reads, so Entries[I].Value.get() returning null for an empty slot matches what PeekValue gave.

In the SQLite Update caller, I hoist the test of Insert and KeepsUnchangedValues out of the per-argument loop. I also record whether any value read is a blob, so the final release loop runs only when needed. Unchanged values skip ReadValue and are not counted. I still need to confirm that a reused slot marked unchanged can never keep a blob from an earlier row; its reset should ensure that. Tests should cover updates with blob columns, where the blobs are still released, mixed changed and unchanged columns, inserts into a fresh set, and the invalid column index error.